The jitter assertion at the end of the Geometry aspect-correction test is one overlong line. Its comment speaks only of the one-pixel case, yet the next check asserts that a two-pixel difference does resize. The test should stay readable and say what both checks pin down.

At the end of AspectCorrectionAfterAResize, two checks follow the table of cases. The first is a single long line: worth_resizing is given {1181, 780} and the result of aspect_size on the eight-value input, and the test expects false. The second expects worth_resizing({1180, 780}, {1180, 782}) to be true. The comment above them mentions only the one-pixel rounding case, so the threshold the pair sets out is half documented. I will extend the comment to say that a two-pixel difference does resize.

I will also wrap the long call so the aspect_size argument sits on its own continuation line, lined up under the first argument. This is a layout change only: the arguments and the expected results stay the same, and so does the behaviour under test. I am not touching worth_resizing or aspect_size. The other test files probably get similar tidying of their own, with shorter comments and reflowed lines.